Several sources have drifted from the project's formatting style. In the envelope tests, a few lines run past the column limit: the signature of timeToReach, the decay time-constant expression, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, and a sineAmplitude call. Many effect classes also declare their Slot enum on a single line. The code should read as if the project's formatter had just been run, so that a formatting check comes back clean and later diffs show only real edits. Behaviour, test coverage and slot order must not change.

The envelope test file is correct, but four statements are too long for the configured line width. The timeToReach declaration carries five parameters on one line. The timeConstant initializer nests a threshold expression inside the call. The naming lambda in INSTANTIATE_TEST_SUITE_P sits on a continuation line, and the sineAmplitude call in the level test computes its frequency argument inline. Elsewhere, classes such as Quilbar, Drestan, Aldrune and Veskaro declare `enum Slot : std::size_t { ... }` on one line, which the brace style probably does not allow.

I will run the formatter over these files and not wrap them by hand. A hand-wrapped line that differs from the formatter's choice would only be rewritten on the next run. In the tests, the long parameter list breaks after threshold, with the last parameter aligned under the first. The two long initializers break after the equals sign. The lambda body takes the indentation the formatter gives it, even though it looks shallow next to the macro. It is tempting to tidy that by hand, but the gain would not last. Every change is whitespace and line breaks only, so the arithmetic and tolerances in the assertions stay exactly as they are.

For the Slot enums, each enumerator goes on its own line and the braces go on their own lines, in the same order. Order matters here: parameterIds lists the same names, and the static_assert on hasParameters(catalogId, parameterIds) depends on the slots following the catalog row. Other files probably have the same one-line enums and still need a look. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should report nothing left to change.